The whole code base sits in the global namespace. Names like Program, BoxSession, ReadFirmware, IntToHex and EConvertError can collide with each other or with libraries, and nothing in a name says which module owns it. The UI is also split oddly: the main window lives with the app, but the other three forms are kept under the chip, protocol and image modules, which pulls UI into layers that should not know about it. Each module's code should live in its own namespace, and all four forms should sit together in the app's UI folder. Behaviour must not change.

Right now every module defines its names globally. The main window test reaches Program, MakePlatformSerialLayer, BoxSession::Phase, EConvertError and ProgramVersion with no qualification. The job file code calls JsonString, IntToHex, HexTextToInt and ReadFirmware the same way. Form2, Form3 and Form4 are included from chip/ui, protocol/ui and image/ui, while Form1, the controls and Program come from app/ui. So the chip, protocol and image modules each carry a piece of UI, and the only hint of who owns a function is where its header happens to be.

I'll give each top-level module a namespace that matches its folder: base, serial, session, image, and app for the UI and program. The forms move under app/ui because they belong to the application, not to the chip or image code they show. That keeps those lower layers free of widgets. It also matches how Form1 is already organised, so I am following the existing app/ui layout rather than inventing a new one. The other choice is to keep form2/3/4 where they are and wrap them in their module's namespace. That would put UI types in a namespace like image, which is the mix I want to get rid of.

At call sites I'll write the full qualified name instead of adding using-directives. The job file's JobText and ParseJob should call base::JsonString, base::IntToHex and base::HexTextToInt, and OpenJob should call image::ReadFirmware with image::FirmwareFormat. A reader can then see which module each helper comes from. In the main window test I'll add a single using namespace app, since nearly everything there is app UI, and qualify the few names from other modules: serial::MakePlatformSerialLayer, session::BoxSession::Phase::Idle, base::EConvertError and base::ProgramVersion. RecordingDialogs stays unqualified. I still need to check which namespace the support helpers end up in, if any, so that stays consistent.

One edge case catches my eye. The layout test compares each control's class name against a string, and the name probably comes from the Qt meta-object. Once TRadioGroup and TStatusBar are declared inside a namespace, moc reports them as app::TRadioGroup and app::TStatusBar, so the expected strings for RadioGroup1, RadioGroup2, RadioGroup3 and StatusBar1 have to change. The Qt classes in that table, such as QLabel, QLineEdit, QPushButton and QComboBox, keep their plain names. I should also look for anything else that matches on class-name strings, such as style sheets or findChildren filters by type name. Qt signal/slot connections written as strings would need checking too, though the new-style pointer connections do not care.

Beyond these two files, every header and source in the moved modules needs its namespace wrapper, and the build lists need the three form files moved to the new paths. Any file that includes the old form paths needs its includes updated. Forward declarations across modules also have to go inside the right namespace, or they will quietly declare a second, unrelated global type. Free functions found through argument-dependent lookup could stop resolving, so the compiler will show me the remaining spots.

For tests, the existing suite is the check that behaviour did not change. The layout table must pass with the namespaced class names, and every geometry and text stays the same. The shared-state test still expects the session to start in the Idle phase. The error-box test still expects an EConvertError, now thrown as base::EConvertError, to reach the error dialog just like a plain std::runtime_error. The About test still expects the version string. The job file round trip through JobText and ParseJob should give the same text as before.